Quick taps of the arrow keys and P are sometimes lost. How they behave also depends on the display's refresh rate. A tap of any length should count as exactly one action. Held arrows should repeat after a short delay, and P should never repeat. This matters because fast taps are how the cube is driven.

In the window code today, a key-down event only sets keyDown[code], and the key-up event probably clears it. The frame controller samples held() once per frame, so a press and release that both land between two frames leaves no trace. The message loop also draws and swaps as fast as SDL_GL_SwapWindow lets it, so a frame is as long as the display's refresh interval, and the hold and repeat timing, which is counted in frames, changes with the monitor. I record a separate keyPressed[code] flag on each non-repeat key-down. The controller reads and clears it, so a tap shorter than a frame still counts. I skip OS auto-repeat (event.key.repeat) because the controller makes its own repeats. The G toggle stays as it is. I also pace each frame to at most 60 a second before drawFrame.

Other places need the same care. startProgram must zero keyPressed alongside keyDown, or a stale tap leaks into the next run. The header needs the extern. The tests should cover several things. A tap lasting from one frame up to the hold delay gives exactly one action for each guarded key. A flag set and cleared within one frame still gives one action. Eight taps of P toggle eight times. A held arrow acts at frame 0 and then repeats on a fixed cadence after the 15-frame delay, and P acts only once.